When a style sheet's script fails on a page served by the engine, the error log should say clearly which page it was. Each line should begin with the page's place: the collection's folder, then the book, then the element. Today the prefix appears to come from the request path, with the book named a second time, so a fault is hard to trace to its page. This should hold for every line of the report, for both the text sheet and the contents sheet, including a plain element, a `.toc` request and the book's own root.

The test today checks only the message texts in the log. For each of two sheets, `fullhtml.v` on `/library/travel/1` and `tochtml.tv` on `/library/travel/1.toc`, it appends a style defined twice, the second copy with an unclosed quote. It then fetches the page and looks for the Morvetta 4356 error and the 2182 warning. It never checks what comes before those texts, which is where a wrong place would show. I expect the engine builds its prefix from the request path and appends the book's name. That still needs a look in the engine's logging code.

The wanted form is "tavorin-engine: " followed by cfg + "/docroot/library", then the book and element, then ": (" before the severity. I want to check every line that starts with "tavorin-engine: ", not just one. That way the line naming the sheet, the error and the warning must all agree. I'll also anchor the error search on ": (ERROR)" so there has to be a prefix in front of it.

The cases should cover how a request maps to an element. `/library/travel/1` and `/library/travel/7` give elements 1 and 7. `/library/travel/1.toc` must drop the `.toc` suffix and give element 1. The bare book `/library/travel` has no element and should read as element 0. Adding a second `fullhtml.v` case exposes a weakness: the test edits the sheet in place and never undoes it. The second run would then stack a second faulty pair onto the first and could break the next test. So I'll copy each sheet to `.orig` before editing and move it back at the end of the iteration.

Related work elsewhere probably also affects this log. The toolkit's error handler used to name a sheet's faulty file only when no reporting context was active. Now it also does so inside a reporting call whose context owns the sheet, with a static flag so that reporting the 2186 line does not re-enter the sheet lookup. `printbook` gains a one-time line naming the sheet whose script failed. The engine test should pin down only the place prefix and the existing texts, and that the request itself returns no errors.